Committing each back-pointer row spends too much work per frame on a fine-grained record: a per-byte mask for every changed word, built in a separate buffer. I want a plainer change record that is cheaper to write, and I accept about half the rows' memory instead of a third. Every row must still read back exactly, and the tests must still check compression where it truly holds.

Right now a change record holds one bit per 8-byte word of the row XOR the previous row. Each changed word then gets a byte mask of its changed bytes, followed by those bytes. The record is assembled in m_Record before it is appended. I will drop the byte masks and store each changed word whole, as its XOR with the previous row. Since a record's size has a known upper bound, I keep only that bound in place of the staging vector, and the header comment must say "about half" instead of "a third".

This weakens compression when changes are scattered. If bytes change independently at rate 0.25, a word has at least one changed byte with probability 1 - 0.75^8, which is about 0.9. Nearly every word is then stored, so the test's "under half" check at 0.25 no longer holds. At 0.05 about a third of the words change, which stays well under half. So the stored-bytes check should apply only for changeRate <= 0.05 and rowBytes >= 264. That still covers the 1000-byte, 0.05 case. I also add a 485-byte, 2000-row, 0.02 case. It checks compression and round-trip on a row whose length is not a multiple of 8, so the partial last word is exercised as well.